The end-of-session results box can only be checked today by drawing it and hunting for text in a screenshot. Its wording, percentage, penalty line and success or failure tail are written straight into the on-screen box, mixed in with music, storage updates and drawing. I want the box's contents to be readable as plain lines, built from the same session record that goes into the diary. That way a test can assert every figure, and the box can never disagree with what the diary stores. What the player sees should stay exactly the same.

Right now `Session_Results` works out `letters_total`, a local `percent` and the duration. It fills a `Session_Record` and creates a `Text_Lines` box 40 columns wide. It then writes seven figure lines through the `Add_Line` template, reading mostly from `g`: `g.Session_Number`, `g.Ses_Verses`, `g.Ses_Points` and so on. The failure or success lines are added inside the same branch that plays the music, computes `r.penalty` and changes the store totals. So the text only exists inside the `Text_Lines` object, and the only way to check it is to render the frame and search the pixels.

Checking through the screen would be brittle. The box wraps at `Results_Width`, there are up to eleven lines, and the penalty is random because `Session_Penalty` calls `Plat_Rand`. Pulling the text out as data is the cleaner route. I will write a function that takes the progress, the chapter count and the finished record, and returns a `std::vector<std::string>`. `Session_Results` then feeds those strings into `Text_Lines` one by one. The function has no side effects, so a test can call it directly with any record.

I want every figure to come from the record, not from `g`. The record already holds the session number, opened and total letters, chapter, opened and total verses, points, blocks, rows, duration, success flag and penalty. Building the box from it ties what the player reads to what the diary keeps. The percentage comes from `Session_Percent(r.letters_opened, r.letters_total)`, so the local `percent` is no longer needed. I still need to confirm that the record-filling code sets every one of those fields from the same values the old lines used, including `letters_total` and `verses`. A few things are not in the record. The book title still comes from `g.Book_Index`, checked against `HS_Book_Count`, with an empty string when it is out of range. The chapter count is passed in, because the record has no book pointer.

The penalty has to be known before the text is written, so I will build the box after the failed/succeeded branch. The music, `r.success`, `r.penalty` and the store changes all stay where they are. `Add_Line` becomes a generic lambda over the vector with the same 160-byte `snprintf` buffer. The fixed sentences go in with `emplace_back`. The order of the lines does not change. Tests need to call the new function, so it has to be declared in the header and sit outside the file's anonymous namespace. I need to check where that namespace closes.

Edge cases: a failed session gives eleven lines and a successful one gives nine. The penalty line must show whatever penalty the record holds, whatever `Plat_Rand` produced. The duration goes through `Duration_Text` from `r.duration`. Cyrillic is multi-byte, but these lines are well under 160 bytes, so they will not be cut off.

The test should set up a failed session with known numbers, run `Session_Results`, and read back the single diary record. It should check that `Store_Points` dropped by exactly `r.penalty`. It should compare the full line list, with the percent, book title and chapter count, the verse count, the "2 мин 5 сек" duration for 125 seconds, and a penalty line built from the record's value. Then it should flip the same record to success with all letters opened and check for nine lines, a 100% header and the two success lines at the end.